When a network serial port (rfc2217:// or socket://) fails to open or loses its line, the reason comes out as an English string of its own. It does not come out the way terminal-device problems do. The window cannot word it in its three languages, and the frame log and command line phrase it differently. Network failures should be reported like every other port problem, with reason and advice in every language.

Today the port-problem header only knows terminal-device failures: Busy, Vanished, HungUp, Other and the rest, each with a matching PortWording. The socket channel keeps a separate OpenFailure with its own kind and prebuilt English text, such as "connection closed by host:port" or "no address for … within … ms". That text never passes through WordsOf, so the Chinese texts and the advice lines cannot cover it. The fix is to extend PortProblem with BadAddress, HostNotFound, Refused, Unreachable, NoAnswer and Dropped, plus matching PortWording values. The channel's `device` field carries the URL. I prefer this to keeping OpenFailure and translating its text, because the diagnosis is already the one value every front end knows how to print.

NoAnswer needs the connect limit that ran out, so the diagnosis gains a `limitMs` field, and operator== has to compare it. HostNotFound keeps the resolver's EAI_ code in `error`, which means it must be worded with gai_strerror and not strerror. Its host argument comes from parsing the URL, falling back to the whole device string. Everything else follows from the new values: WordsOf, the English reason and advice, and the translations for both Chinese languages. The socket channel has to fill the diagnosis instead of OpenFailure, and report a lost line once as Dropped. Tests should give every new wording texts free of leftover '%' in each language, and check that each reason names the URL.